The fuzz harness for building the linear lookup table from input data is too slow per input, because it asks for a 64-level table. It should run the same code paths with a smaller table, so the fuzzer gets through far more inputs in the same time.

Today the harness clamps the reading count `n` to at least 4 and fills an int16_t table of 64 entries, pre-poisoned with 0x5A, through get_linear_data_mem. On LINEAR_TABLE_OK it checks every entry lies in [0, LINEAR_FULL_SCALE]. The comment already argues that a small table exercises the same code as a 1024-level one. But each level solves its own cubic, so the cost grows with the level count. At 64 levels that per-level work probably dominates each run. Dropping to 16 cuts it to a quarter and keeps the same branches. It still gives a range check over several entries.

I'm not going lower than 16, because a very short table might skip interpolation paths; that still needs a look. Both places have to agree: the array size and the length argument passed in. The range-check loop iterates the array itself, so it follows automatically. I'll also update the comment to say 16 and a 64th, and why.